Today only the two insertion refusals, store full and journal full, have their reply texts named for the datagram screen. The not-found reply and the inserted-value reply are spelled out inline where they are built. So the set of replies a datagram could pass for is incomplete. If a reply from another server is treated as a request and answered, two servers can keep feeding each other. I want every reply that wraps request bytes in fixed text to be recognised and left unanswered, whatever bytes it carries. That recognition should come from the very texts the replies are built of, so the two cannot drift apart.

The header names only kStoreFullHead, kJournalFullHead and kNotInsertedTail, with a comment saying this is so the datagram screen knows either refusal. Everything else builds its reply by hand. appendStoreFull and journalFullReply stitch head, key and tail. retrieve_message appends "ERROR: Query '", the query and "' not found." as literals. respond appends "INSERTED VALUE '", the value and a single quote. These four replies all have the same shape: a fixed head, bytes taken from the request, and a fixed tail. Only two of them are exposed, so any check for "this looks like one of our replies" either misses two forms or copies their text.

I'll describe each of the four as a head/tail pair in one table and build every such reply through a single append routine. I'll add a predicate that tests a datagram against the same four pairs. A match needs the datagram to start with the head, end with the tail, and be at least as long as the head and tail together, so the two can't overlap. Adding two more named constants in the old style would leave the reply builders and the check as separate copies of the text. With one table, a change to a reply's wording changes what is recognised along with it.

The overlap condition matters most for the inserted form. Its head ends in a quote and its tail is that same quote, so "INSERTED VALUE '" alone must not count as a reply. The same goes for "ERROR: Query ' not found." and the store-full equivalent. The match stays exact: no case folding, no trimming of leading spaces or trailing newlines, and double quotes are not accepted. The fixed replies to version and help, and the version refusal, deliberately stay unrecognised, since those texts are requests in their own right. Carried text that holds quotes or whole other reply texts must still be recognised, because only the two ends decide.

journalFullReply cleared the reply before writing. The new append routine doesn't, so RequestHandler::handle must clear reply_ itself before appending the journal-full form. appendStoreFull and journalFullReply go away, and their callers move to the shared routine. The screen that consulted the old constants probably needs a look so it calls the new predicate instead. Tests should check the positive cases for each form, including empty payloads, the overlap near-misses, the other near-misses and ordinary requests, and the three fixed replies. A second test should build every framed reply around awkward payloads and check that each is recognised.